The permissions dialog asks whether the permission set has changed at every tick. Today that check produces the full change report: it writes the whole current permission document, parses it and the stored baseline back, and compares them. When an item has thousands of user and group entries, each tick costs far more than it should and the dialog becomes sluggish. The check should be cheap enough to run every tick on large permission sets. It must still give exactly the same answer as the change report, including when it raises an error.

Right now `HasChanged` just calls `ExtractChanges(&changed)` and throws away the text it returns. `ExtractChanges` serialises the current collection and loads it and `m_initial` into documents. Then `appendChanges` runs once for "User" entries, matched by "UserID", and once for "Group" entries, matched by "GroupID". It indexes the current entries by id and walks the baseline in order. A baseline id that has no current entry counts as removed. A current entry with a matching id counts as changed when its "AccessType" text differs. Finally, every current entry whose id the baseline lacks counts as changed. That comparison is already linear. The real cost is writing and parsing two documents on every call. Since the dialog polls every tick, that cost repeats even when nothing has changed.

The comparison itself doesn't need documents. It only needs, for each kind, the ordered list of id and mask text. The current side can come straight from `mItemPermCollection`: `GroupID` or `UserID` plus `QString::number(AccessType)`, split by `PermType`. The baseline side depends only on `m_initial`, so I can parse it once and cache the pairs. I'll keep them in an optional member that is read on first use and cleared wherever the baseline moves. That means clearing it in `load` and in `ReInitializePermissions`. I still need to grep for any other place that assigns `m_initial`, because a missed one would leave a stale cache. If the baseline doesn't parse, I treat it as holding no entries, which is what an empty document would give to `getElementsByTagName`.

I could write a separate, cheaper comparison for `HasChanged`. But the answer has to match the report exactly, and two copies of the matching rules would drift apart. Instead I'll pull the walk out of `appendChanges` into a template over the id/mask lists. It takes two callbacks: removed(i) indexes the baseline list and changed(j) indexes the current list. `appendChanges` turns its node lists into pairs and appends nodes in the callbacks, so its output order stays as it is now. `HasChanged` uses the same walk with callbacks that only set a flag. Duplicate ids keep their current behaviour: every current entry that shares an id is compared against each baseline entry with that id.

The error path has to match too. `ExtractChanges` fails when no item type has been read yet. So in the new check I raise `InvalidCall` when `ItemType` is empty, and I run the body under the same `" ExtractChanges"` trap label, so a caller sees the same report. One point to confirm is that `writeItemPermissions` writes AccessType as the plain decimal of the integer. If it formats it any other way, comparing `QString::number` against the parsed baseline text would disagree with the report. Entries whose `PermType` is neither user nor group are skipped. That should match the report, which only looks up "User" and "Group" elements, but I'll check how the writer names them.

The header needs the cached struct, the optional member, and the `baseline()` accessor, plus includes for `<optional>`, `<utility>` and `<QList>`. The doc comment on `HasChanged` should say it works without writing or reading a document.

Tests should check that `HasChanged` agrees with `ExtractChanges`'s flag across several cases:
- no edits
- an added user
- a removed group
- a changed mask
- a mask changed back to its baseline value
- duplicate ids where only one entry differs
- a baseline that doesn't parse

They should also confirm that after `ReInitializePermissions` the answer goes back to false. After a fresh `load`, the old cached baseline must not be reused. With no item type read, the call should still raise the same error. A large set of entries polled repeatedly would show that the per-tick cost no longer involves document round trips.